The word-classification helpers guard every ICU property test with an explicit non-negative check, which clutters them and hides the real rule. Simplify them so ill-formed bytes and empty text still count as neither capital nor letter, and document why.

Today `isCapitalised` and `hasLetter` test `c >= 0` before calling `u_isupper`, `u_istitle` or `u_isalpha`. The negative value comes from `text::firstCodePoint` on an ill-formed byte or empty text, or from `U8_NEXT` on a bad sequence. ICU's property tests hold for no negative value, so the guard adds nothing. It also suggests, wrongly, that the ICU calls need protecting. I can drop the guard and state the rule once in a comment above `isCapitalised`. The behaviour stays the same: such input is still neither a capital nor a letter. I prefer this to pulling the guard into a shared wrapper, because a wrapper would keep the false impression that the guard is needed.

The same guard sits in `isLetterOrNumber` elsewhere, so I am removing it there as well, with a comment that a negative value has neither property. A test should pin this down. A word with an embedded `\xFF`, such as "naïve\xFF" "café", should still split into "Naïve Café". That proves an ill-formed byte breaks words rather than joining them.